The script editor can only be driven headless: keys, menus and scripted answers go in, and a transcript or snapshots come out. There is no way to open it as a real window on the display and use it there. It should be possible to show it on screen, with a --window option or QZ_DISPLAY=window. Dialogs that no scripted answer covers should then come up as their own windows instead of failing silently.

Today the header exposes RunForm, and RunForm builds a local TWindowDialogService and installs it through a TDialogServiceScope when options.WindowDialogs is set. That service cannot be reached from outside. The script runner sets up its own dialog chain: the command-line dialogs wrapped in TDialogSnapshot, which keeps the transcript. For that chain to end in real dialog windows, the window dialog service has to be reachable. So I'll declare an accessor that returns a single static instance. It needs dialogs.h for IDialogService. RunForm will use the same instance, and the caller will pass WindowDialogs = false so dialogs aren't routed twice.

A second gap: a modal dialog window, and the main window when no Title is given, take their title from the caption once and never update it. I'll let TFormWindow follow caption changes when it paints. The runner also has to open and close the display itself, and --window must be rejected together with the snapshots. A test should check that a dialog nobody answers opens as a window and shows up in the trace, and that the title changes when the caption does.